Working out whether an output file name asks for a PNG or a bitmap picture currently lives in the Qt painting code. A caller that only wants to check the name, for example before doing any work, has to depend on that rendering part. The check should sit with the flowscheme picture description, behaving exactly as it does today.

Right now PictureFileFormat and PictureFormatForFile are declared in the rendering header, next to kDefaultPictureWidth and kDefaultPictureHeight. The function is defined in the source that paints with QPainter. It lower-cases the extension, maps ".png" and ".bmp" to the enum, and throws RangeError otherwise. Nothing in it needs Qt. It is only there because the renderer consumes the format. I'm moving the enum and the function into the picture header, beside BuildFlowschemePicture, and the definition into the picture-building source. I considered a separate tiny header, but the format belongs with the picture description and that header is already what callers include.

The picture header then needs <filesystem>, and the picture source needs <cctype> for std::tolower. It already has <algorithm> and fmt. RenderFlowschemePicture still takes a PictureFileFormat, so I need to check that the rendering header includes the picture header. Tests should pin down several cases: ".PNG" and ".Bmp" map case-insensitively, a name with no extension throws RangeError, and ".jpg" throws RangeError with its message unchanged. Code that uses only this check should build without the Qt renderer.